Drawing many small meshes is slow. Every draw switches the program and vertex array and then unbinds them again, so a run of draws with one effect or one mesh repeats GL calls it does not need. The engine should leave its bindings in place between draws. Code that draws by hand, such as a sprite batch or Lua script, must still be able to set attribute pointers without breaking the engine's vertex arrays.

Today VertexAttributeBinding::unbind calls glBindVertexArray(0) when the binding has a handle, and Effect::bind calls glUseProgram every time. My plan is to leave the vertex array bound after a draw and to skip glUseProgram when currentEffect is already this effect. That means some bindings are still current between draws. So bind without a handle has to bind no vertex array first. Otherwise its attribute pointers would be written into the engine's last vertex array. Bind with a handle still issues glBindVertexArray every time, because outside code may bind vertex arrays of its own.

Code that sets pointers or an element buffer with no vertex array of its own needs a public way to bind none. I am adding a static unbindVertexArray and exposing it to Lua, and the frame calls it once each frame. It has to tolerate a missing glBindVertexArray, since frame-loop tests run without a context. Tests should draw a model, then sprite or hand-written GL drawing, then the model again, and check the pixels.